Each line of command output is decoded from text into UTF-8 and stored, and then, when a listener is attached, decoded back from those UTF-8 bytes into a new string for the listener. That second decode repeats work. The listener should instead get the line's text exactly as it arrived, with the stored bytes and alert handling unchanged.

Today `AppendToLine` only encodes each text piece into `text_` with `AppendUtf8`. `EndLine` then takes the bytes from `lineStart_` to the end and, if `deliver_` is set, rebuilds a `QString` with `QString::fromUtf8(line)`. So every delivered line is decoded, encoded and decoded again. I would rather keep the decoded pieces as they come. When `deliver_` is set, `AppendToLine` also appends the view to a member `lineText_`. `EndLine` takes it with `std::exchange(lineText_, QString())`. This leaves the member empty for the next line and still gives each line its own new string, which the existing comment about listeners handing strings to other threads asks for. With no listener nothing is kept, and `made` is an empty string as before.

The alert check and truncation still work on the UTF-8 bytes, and `made` is still taken before `alerts_.Take(line)`, so delivery order does not change. One cost: the old comment praised a single allocation of the right size. Appending piece by piece may reallocate for long lines. I accept that over a full second decode, but the comment has to lose that claim. I should check that `<utility>` is included. Tests should pin down three things: a line built from several `AppendToLine` calls with multi-byte characters reaches the listener whole and equal to the input, consecutive lines do not leak into each other, and the stored text is the same as before.